In the listing, a very long line (for example a vector with huge components) is currently truncated everywhere it appears: on screen, on the clipboard and in the saved report. Only the report has a fixed record length that needs the cut. On screen and when copied, the user should see the whole line so that no digits are silently lost.

Right now the test builds an extreme case, components of ±3.4e38 and 1e19, and asserts that every text painted in every mode of MODOS stays within TAMLINHA - 1. That encodes the current behaviour, where the painting and clipboard paths reuse the record-sized buffers, so any line longer than a report record is cut before the user ever sees it. I want the cut to apply only where it is needed, in the fixed-length report records. linhavetor and linhaangulo already take an explicit buffer size and return the length they wrote, so the screen and clipboard paths can probably build into a larger buffer (the test uses 400 bytes) instead of a TAMLINHA one.

The test should pin down three things. linhavetor with a large buffer must produce more than TAMLINHA - 1 characters for row 0. The exact whole line must be among the texts painted in MODO_LISTAGEM, which needs std::find and so the algorithm header. textolistagem must contain that whole line followed by "\r\n". The existing checks on truncated output with a TAMLINHA buffer, and on linhaangulo into 10 bytes, stay as they are, so the report path keeps cutting cleanly without overrunning.